A table declared as a static object closes its instance from its destructor at process exit. That close goes through the process-wide file registry and transaction list. These can already be destroyed by then, so exit crashes or misbehaves. Closing at exit should work reliably.

Today the FileTable constructor stores the declaration and, when the table is not per-thread, builds process_instance_ right away. That instance is closed when the table is destroyed. For a table with static storage, that happens during exit. The close goes through tps::FileRegistry::process() and tps::TransactionList::process(), which are probably function-local statics. Function statics are destroyed in the reverse order of the end of their construction. If the registry or transaction list is first touched after the static table has been built, it is destroyed before the table. The table's destructor then reaches a dead object.

The fix I want is to touch both accessors at the top of the FileTable constructor, before new_instance runs. That forces them to exist first, so they outlive the table. I need to add the include of tps/lock/transaction.h for TransactionList.

The locks behind transaction_lock() and engine_lock() are harder to order the same way. I'll allocate them with new and never free them, so they survive all static teardown. A test should declare a static table that opens a file and check that the process exits cleanly.